The control command `await N KEY VALUE` only waits until a counter climbs to at least VALUE. Gauges like streams_out_a also fall, and tests need to wait until one drops to a value. An `at-most` form of await should cover this, and its timeout message should say what was awaited.

Today Await accepts four or five words. It parses VALUE at w_[3] into ControlWait::value and parks with the timeout at index 4. AnswerWait answers "ok KEY=have" once have >= value. Otherwise it waits until the deadline and then reports a timeout with "(awaited VALUE)". A counter that only grows suits this, but a gauge such as streams_out_a goes down as streams close, so "at least" cannot express "drained to zero". I'll add a bool atMost to ControlWait next to value rather than a second threshold field, because a wait only ever checks one direction.

Parsing turns the optional "at-most" word after KEY into an index shift. That moves VALUE to w_[at] and the timeout to at+1, and the word-count check must follow the shift. With that check, "await N KEY at-most" with no value gives Usage. The comparison in AnswerWait flips for at-most waits, and the timeout text reads "awaited at most V". Tests should cover an at-most wait that is already satisfied (answered at once), one satisfied after the gauge falls, and a timeout message containing "at most". I'll also update the syntax table and the comment on ControlWait.